The test support code writes raw bytes to a file in several places, each with its own copy of the same ofstream boilerplate. A new board-rendering test also needs to build polyline pieces from point lists. Test helpers should share one way to read and write file bytes. Piece construction should accept ordinary vectors of points as well as brace lists.

Right now loadFromBytes opens an ofstream on folder / "test.mza" inside its own scope, writes the bytes and lets the stream close before loadPattern reads the file. The game harness repeats this pattern twice, once for pattern files and once for thumbnails. A picture-drop test reads a file back with istreambuf_iterator by hand. I want one writeBytesTo helper, which also creates the parent folder, and a matching fileBytes reader. Call sites then shrink to a single line. The write has to finish and flush before loadPattern runs. Because the helper's ofstream is a local, it closes when the call returns, and that keeps the ordering the scoped block used to give.

addPolylinePiece currently takes a std::initializer_list of pairs, so callers can only pass literal brace lists. Switching to const std::vector<std::pair<int,int>>& still accepts the brace literals the new board tests use. It also lets a caller hand over a built-up vector, for example generated or random shapes. The declaration in the header has to match, and its default label arguments stay as they are. A test should confirm that a pattern loaded from bytes still loads with an empty loadError. It should also confirm that the four-square board loads and renders as expected.